The main window has no working collection commands yet. The labels for creating, opening, saving and deleting collection entries do nothing. The file picker panel, with its drive, folder and file lists, is not wired up, and neither are favorites. Users need to be able to start a new collection, load and save .vlk files, and browse for pictures to add. The window should own these pieces and give the rest of the app access to them.

The form builds its parts in order: the tray menu, then CollectionList and Schedule, then WallpaperChange, Options and Tray. Each one hooks its own controls. I want three more owners: a picker for the drive, folder and file panel, favorites built on that picker, and collection commands for Label21 to Label24. The commands clear or replace the list, call the picker's NactiFav and showPanel, and check Schedule. So the form has to create them after collection_ and schedule_ exist, in the order picker, then favorites, then commands. They are unique_ptr members declared in that same order, so they are destroyed in reverse. I also add accessors so other parts can reach them. They are QObject children of the form, and their connect calls use `this` as context, so the handlers stop once the object is gone.

The picker code probably needs screenDpi() to size things in twips, and so may the new files. Today screenDpi() sits in the anonymous namespace. I move it out next to twipsToPixels and declare it in the header, and I keep its fallback of 96 when there is no primary screen. A test should check three things. Clicking each label runs its command. Declining the unsaved-changes question leaves the collection untouched. An unreadable file on open keeps the current list.